Several consumer tests each keep their own copy of the same popen-and-read loop for capturing a command's standard output. The PDF text check and the WordPerfect read-back check are two of them. The shared test helpers should offer this once, so tests that read documents back can reuse it and don't drift apart.

Right now the result-documents test defines its own Wpd2Text, and the result-pages test defines PdfText. Each builds a command string, opens it with popen under a unique_ptr that calls pclose, and reads it in 4096-byte chunks until fread returns nothing. The two loops are identical. More tests are coming that read merged documents back, such as the new product-case runs, and they would copy the loop a third time. I'll put a general CommandOutput into the shared consumer_test header. I'll add a Wpd2Text wrapper over it that keeps the single-quoted path and discards stderr. This is better than a helper only for wpd2text, because pdftotext also needs the plain runner.

The header needs cstdio and memory now, and the test files can drop those includes. The behaviour should stay the same. A failed popen still gives an empty string, because the loop checks the pipe first. Paths containing a single quote would still break the quoting, as they do today. The existing read-back tests already cover this, so I'll check that they still pass through the shared helper.